The realm test tool hard-codes its six default endpoints: names, addresses and ports. It does this separately from the program definitions. Tests and the probe benchmark each build their own private loopback endpoints and aim a program's probe sockets by row index. I want the realm to take its endpoint list from the shared server list. It should also offer a private realm on a chosen subnet and point a program's probes at itself, so every caller stops repeating this wiring.

Today defaultEndpoints lists six endpoints from constants in forms::endpoints, with ports 80, 29000, 29100 and 29200 written inline. The benchmark carries its own benchEndpoints on 127.62.0.x with port 0. It also carries an aim helper that matches program.probes[row] to endpoints()[row] by position. That pairing is fragile. Now that Program.probes holds forms::Server entries (key, host, port, socket), I can build defaultEndpoints straight from forms::servers(). privateEndpoints(subnet) can then walk the same list, giving 127.<subnet>.0.1 upward with port 0 so each endpoint takes a free port when it first comes up.

For aiming, I match each endpoint to the probe whose key equals the endpoint name, not by index. That way a program whose probe order differs, such as Brambleview, still aims correctly. The socket's port comes from port(e.name), not e.port, because port-0 endpoints only learn their real port once up. So aim has to run after setAll. Realm's header needs the form-definition include for forms::Program. The benchmark drops its local helpers, and the parameterised probe-cycle test relies on aim for each program. A test should check that every probe socket ends up on its named endpoint's address and bound port.